The calendar sync is gaining a second road that reads events through CalendarStore as well as EventKit. Both roads must send the server records with the same field layout and the same recurrence-end handling. Today the field layout and the recurrence-end logic (end date plus a day, occurrence count, generated instances, and a derived end for count-limited series) exist only inside the EventKit code paths. Copying them would let the two roads drift apart. The goal is for both roads to produce matching records, with the EventKit output left unchanged.

Right now `pppDictionaryForEKEvent` builds the whole record in one pass. It reads title, location, notes, the calendar title as the single category, all-day state and start/end from the `EKEvent`. For all-day events it moves both dates to midnight, and the end date goes back one day first. It adds the system time zone, time zone data, a "0" completed flag and empty recurring keys. It calls `updateEKCalendarDictionary` before the completed flag and empty recurring keys and `updatePppDictionary` after them, and finishes with the empty contact, phone, email and colour fields and a "0" private flag. `writeRecurrenceEnd` turns the rule's end into record keys. A valid end date becomes `RecurringNSDateRepeatEnd` plus one day. Otherwise the occurrence count goes into `RecurringOccurs`. It generates instances according to the repeat type, stores them under the instances key in the identifier dictionary, and for a count-limited end sets the repeat end to the last instance.

The new CalendarStore road needs every piece of this except the parts that read from an `EKEvent`. My plan is to pull out two helpers. The first takes plain values (strings, all-day flag and the already-adjusted dates) and builds the common record head. The second appends the trailing empty fields. The EventKit function keeps its own date adjustment and its EK-specific calls between the two helpers. For the recurrence end, `writeRecurrenceEnd` will only turn the optional `EKRecurrenceEnd` into a small value holding the end date and occurrence count. It then hands that value, the start date and the identifier dictionary to a shared writer that the CalendarStore side can also call. The instance switch moves into a shared `instancesForRecordRecurrence`. I prefer this to having the CalendarStore code convert its event into an `EKEvent`-like object, because the two platform types share no interface, and plain values keep the helpers independent of either road.

I will drop the `record.remove(...RepeatEnd)` line. Nothing earlier in the builder inserts that key, so on a fresh record the removal does nothing.

One ordering change needs checking. The completed flag and the empty recurring keys will now be written before `updateEKCalendarDictionary` runs, not after it. If that function sets any of those keys, its values will now survive where they were overwritten before. I need to check what it writes, and reorder if it touches them.

The shared writer will dereference the identifier dictionary without a null check. `pppDictionaryForEKEvent` always passes a real map to `updatePppDictionary`, but I should confirm that every caller of `writeRecurrenceEnd` does the same. The new instance switch reads the repeat type through the string accessor. The old code used `QVariant::toInt`, so the two should agree for numeric strings but may differ for other stored types. The new switch also logs a warning for an unhandled type. The shared writer must keep all of the old behaviour: the one-day shift on an end date, the count written as a string, the "Recurrence Instances Generated" log, returning early when no instance list is generated, and filling the repeat end from the last instance only for count-limited ends with a non-empty list. A rule with no end must still store instances and must not get an end key.

Tests should show that an EventKit event produces the same record as before for each case: a timed event, an all-day event (checking the midnight start and the end one day earlier), and recurring events with an end date, an occurrence count, and no end. They should also check the instances stored in the identifier dictionary. A CalendarStore event with matching data should then yield the same core fields.